Report-list columns must be sized by one rule in every renderer. The scroll bar's place should always be kept free, so columns do not jump when the bar appears, and the first column should still widen to fit its widest text.

Today ReportList::FitColumns works out the usable width itself. It takes the client width and subtracts SM_CXVSCROLL only when WS_VSCROLL is off, because the client area already leaves the bar out once it shows. That reasoning lives only inside this renderer, so any other renderer would have to repeat the bookkeeping and could easily get it wrong. I want a shared rule, ReportListColumnWidths. It takes the inner width with the bar's place counted in, plus the bar width, and hands the difference to ColumnWidthsWithFirstAtLeast. FitColumns then adds the bar back to client.right when the bar shows and calls the shared rule.

The tests pin the arithmetic using kTableColumns.weights. With an inner width of 138 and a bar of 17, the columns come out {11, 55, 55}. When the first text needs 25, they come out {25, 51, 45}. An inner width of 121 with no bar must give the same result as 138 with a 17 bar. An inner width narrower than the bar must give all zeros rather than negative widths.